The current-folder query should always report the folder the system actually has as current, including after a change of folder and when the path is longer than the query's first buffer. Long, deeply nested paths must not come back wrong or truncated.

CurrentFolder probably asks the system for the working folder through a buffer of some starting size. The case I most need to pin down is a path longer than that first buffer, where a reader that does not grow its buffer would fail or cut the path short. I still need to check how the function handles that case. The test I am adding changes folder twice: once to a short top folder under the test temp dir, and once to a folder fifteen levels below it, each level a 200-character name. No single name hits the usual name limit, but the whole path is far longer than a small buffer.

I compare against realpath(".") rather than the string I passed to chdir, because the temp dir may sit behind a symlink. The original folder comes from getcwd(nullptr, 0) and is restored at the end, so the rest of the suite runs where it expects. The tree is removed with an error_code, so cleanup never throws.